Several of our test programs each carry their own copies of small helpers for checking PDF output: reading a file's bytes, asking pdfinfo for a field such as the page count or page size, extracting text with pdftotext, and rendering the first page with pdftoppm. The copies have drifted apart in timeouts, whitespace handling, temporary file names and error checks. A PDF test could therefore pass in one suite and fail in another for reasons unrelated to the code under test. I want these helpers to exist once so that every PDF test inspects output the same way.

This test file defines lies, pdfinfo, pdftext and seite in its anonymous namespace. It sits next to cli and farbeBei, which are specific to this file. The other PDF-checking suites have near-identical versions, and the differences are real. pdfinfo waits 30000 ms in some files and 20000 ms in others. It cleans the value with simplified() in some and trimmed() in others. One seite writes its PNG with a ".seite" stem and skips the exit-code check, while the others use "-seite" and return an empty QImage when pdftoppm exits non-zero. pdftext exists only here. It passes -layout, and it adds -f/-l only when erste is above zero.

I plan to move one version of each helper into a shared test header, pdfwerkzeuge.h, and include it from every suite that needs them. Each file then drops its local copy, and the call sites stay as they are. Keeping a local copy beside the shared one would be ambiguous, so every copy goes. The shared versions should take the stricter choices: the longer timeout, the exit-code check in seite, and simplified(). Simplified() covers what trimmed() did for values like "Pages". I still need to confirm that no caller of the trimmed() variant compares a Page size string that contains runs of internal spaces. pdftext must keep its default arguments so existing calls with only a path still compile.

One suite ends up with an empty anonymous namespace, which is harmless. The build files probably need the new header added to each test target. For verification, I will rebuild all affected suites and check that the existing page-count, page-size, text and pixel assertions still pass unchanged. Those assertions are what shows the shared helpers behave like the copies they replace.